When a remote file opened in a local program is edited and the user agrees to upload it, two things can silently lose work. First, if the server's copy cannot be listed to check whether someone else changed it, the upload goes ahead anyway with only a status line. That can overwrite another person's changes unnoticed. The user should be asked instead. Second, closing the window deletes every temporary copy, including one whose upload is still queued, was stopped, or failed. The edits are then gone, and the saved queue points at a missing file. Such copies should be kept, and their being kept should be reported.

Today `checkServerAndUpload` lists the remote file after the user chooses to upload. When `facts.Checked` is false, it logs strOpenServerNotChecked at lkStatus and calls `upload` regardless. The comment assumes the queue will surface any failure. But an unreachable listing does not mean the upload fails, and it does not tell us the server copy is unchanged. The path that exists for a detected change already asks before overwriting, so the unchecked case should ask too. I'll turn the log into a `TMessageRequest` warning with Yes/No buttons and Yes as the default, since the user already chose to upload. I'll show it through `TMessageDialog::show` and call `upload` only on Yes. The strOpenServerNotChecked text has to become a question ending in "Would you like to upload it anyway?". That string lives in the language files, which I still need to edit.

The second problem is in `deleteTemporaryFiles`. It stops each record's `Settle` timer and removes the local file unconditionally. Nothing tracks whether an upload for that copy is still outstanding; `m_uploads` maps queue items to local files, and `uploadDone` takes the item out. I'll add `UploadPending` to `TTempFile`, set it in `upload` when the item is inserted and begun, and clear it in `uploadDone`.

A simple reset in `uploadDone` is wrong if two uploads of the same copy are queued, because the first to finish would clear the flag for the second. So after taking the item, I'll scan the remaining `m_uploads` for the same local file and set the flag again if one is found. That bookkeeping must run before the existing `!m_serverCheck` early return, which currently guards the whole function together with the null record. I'll split those guards so only the record check comes first.

`uploadDone` only fires on completion, so a failed or stopped item leaves the flag set. That is what I want: its copy is kept at close with an lkError log, strOpenCopyKept, naming the native path. This needs a new language string, and the header comment should describe both behaviours. Tests should pin down two things. An unlistable server (error "Connection refused") produces that exact question, and No queues nothing. And after an upload starts and the queue is stopped, `deleteTemporaryFiles` leaves the copy on disk and logs "The modified file … has not been uploaded yet and was kept."